The command-line tool can list ports, print commands, upload and apply, but it has no way to read a crossover's configuration back. Scripts cannot save what a device holds, and they cannot check what the window would show after connecting with "Download configuration at connection" checked. Add a `download` subcommand that takes `--port NAME` and an optional `-o OUT.vkd`. It writes the device's configuration as a configuration file, or sends the same bytes to standard output, and writes nothing when the configuration cannot be read. Also add a `connect` subcommand that takes `--port NAME` and an optional FILE.vkd. It connects as COM Ports does, with the download at connection checked, and prints the window's state the way `show` does.

Today this file holds the subcommands that talk to the crossover: `ports`, `commands`, `upload` and `apply`. Upload and apply share `runSend`, which drives the window's own sequences over `QtSerialPort`. The device-stub header still lists `downloadIntoWindow` and `downloadToFile` as commands not yet built on the serial link, so both take the offline path. Readback now exists in `readback/download.h`: fetching the dump, turning it into vkd lines, and writing the downloaded file. The CLI can therefore expose it, and those two declarations have to leave the stub header. That header then covers only the firmware commands, and its opening comment needs rewording to match.

For `download` I could fake a window and call `downloadToFile`. That path asks for a file through the window's dialog, and a script has no dialog. I keep the window's connection instead: `freshWindow`, then `connectTo` with the port name. Next comes `fetchConfiguration`, which returns an optional `ConfigurationDump`. If it is empty, the command returns `kFailed` and nothing is written, which the usage text promises. With `-o`, `writeDownloadedFile` writes the file. Without it, I print `joinVkdLines(dumpToLines(dump))` to standard output. That should be the same bytes the file would hold, and a test can compare the two directly. Either way, any message raised through `CliEffects` turns the exit status into failure.

For `connect` I follow what a user does in the window rather than calling readback directly. It opens FILE if one is given, using `openWindow`, which also reports the status. It types NAME into `comports`, checks `SerialDownloadCheck`, and runs `serialOk`. Only if that succeeds does it call `downloadIntoWindow`. This way the caption, the resizing for linked or unlinked channels, and the dirty flag all come from the same reactions the UI uses. The state is printed with `windowJson` from `show.h`, with the replace error handler, so a stray non-UTF-8 byte in the device's text cannot make the dump throw. The exit status is non-zero if opening the file failed or any message appeared.

Argument checks. `download` accepts no positional files and names the first unexpected one. `connect` accepts at most one FILE. Both require `--port`, and both answer help before any parsing, as the other subcommands do. I need to include `show.h`, `model/reactions.h` for `serialOk`, and `readback/download.h`. The two subcommands also go into the table in main, each with a one-line description.

Edge cases. The dump may be unreadable or unusable, and then no output file may appear at all, not even an empty one. A configuration file given to `connect` may fail to open, and then the port is never touched. The download may also raise a message after the file was already written; the status must still report failure.

Tests run against the simulator over a pseudo-terminal. One test uploads a known file and then downloads it, pinning specific lines: the realized low-pass of 1006 for way A, the filter type names, and Link Channels staying at 0. It checks that the last logged command is `#GC` and that standard output equals the file's bytes. Another test gives a dump that cannot be used and checks that nothing is written. `connect` should be checked through its printed JSON. A UI test covers the window's OK in COM Ports and "Download configuration to file" on the same simulator.